Messages sent through the control go out with no Date header unless the host sets one, and they never carry a Message-ID. Receiving servers and clients expect both. Every sent message should carry a properly formatted date and its own unique identifier. Anything the host supplies should go out unchanged and appear only once.

Today the header block holds only the host's fields. In the injection test, the headers on the wire end at "Date: today X-Three: 3" followed by the blank line. No Message-ID is written. I plan to stamp the message in transmit just before it is sent. The stamp adds a local-time RFC 5322 date when the host gave none, plus a Message-ID built from the greeting name. Because the identifier is also a header value, it has to pass through headerFieldsOnWire the same way messageDate does. A Date or Message-ID already in the host's headers, matched case-insensitively, counts as given and must not be duplicated.

That injection test now needs adjusting. The ID differs on every send, so I can't hard-code it. I'll find "Message-ID: <" in the received wire and slice up to its CRLF. Then I'll expect that line after the Date line and before the closing blank line. The date the host sets ("today ...") still goes out as given. New tests cover the date format and zone offset, uniqueness across two sends, and the host's values being kept.